Everyone who starts the program connects as the same built-in database user. An administrator wants people to log in under their own database accounts instead. The server, database, login, how the login proves itself (~/.pgpass, Kerberos, a certificate) and the sslmode should come from a pg_service.conf service, chosen on the command line with --service. This allows per-person accounts and encryption without rebuilding the program.

Today the Connection class knows only an ODBC-style connection string. The form's FormCreate builds that string with db::connectionStringFor from arguments 1 and 2, and main starts connecting early with the same string. The built-in user is therefore the only way in. I want Connection to also hold the name of a libpq service and use that service's settings. If a connection string is set as well, it supplies only the database and the server, and those replace the service's. An empty service name keeps the present behaviour. I'm adding a configure(arg1, arg2, service) method so callers stop assembling the string themselves. Otherwise every caller would need to know how the service and the arguments combine.

Other code has to change too. main parses --service, reports a bad option with exit code 64, and picks the service through db::chooseService. It calls connectEarly only when there is no service, because a personal login connects when the data module opens it. The failure message needs the service and its file, via connectionDescription. Tests should cover three cases: a service alone, a service overridden by a database and server, and an empty service that behaves as before.